Several test programs each carry their own copy of the same helpers. Two CLI test suites each quote shell words and run a command, capturing its exit status, output and errors. Three UI test suites each build the small SQLite LIMS database once per program. These copies drift in style and behaviour. The path passed to the make-sqlite script, for example, is not quoted. The wanted outcome is one shared, consistent implementation in the test support library.

Today the two CLI fixtures each define a shell quoting function and a Result struct. Each then runs its command through std::system, with stdout and stderr sent to files in a scratch directory and stdin closed. The status comes back as WEXITSTATUS when the process exited, or -1 otherwise. Three UI test files each hold a static sqliteLims or limsFile lambda. It runs $TESSERA_SOURCE_DIR/testdb/lims/make-sqlite (falling back to ".") into a TempDir and returns an empty string on failure. None of them quotes the target path, so a temp path with spaces or quotes would break the script call.

I am moving all of this into the testsupport source next to readFile and writeFile, which the runner already uses, and declaring it in the header. The source needs sys/wait.h for the status macros. I am keeping the -1 convention and the "empty on failure" contract, since callers check empty() and QVERIFY on it. I am also splitting the database building into two functions. One writes the set to any path and returns a bool. The other caches a single file per program in a function-local static. A test can then make a fresh copy when it needs to mutate one. The callers need only a using-alias or a renamed call. The existing CLI and UI tests cover the behaviour; passing them unchanged is the check. A quoting test with an embedded single quote would be worth adding.